The end-to-end and benchmark tests each carry their own copies of small helpers. Each one has a way of opening a file for writing and reporting the error, a way of finding the focused control and posting a key to it, and a way of naming the AutoCAD and options registry keys. One test even spells the AutoCAD key out by hand. These copies can drift apart, and a fix in one never reaches the others. I want the protection window tests to use the shared harness for these things, with no private copy of the write-probe and no direct Win32 wide-string plumbing of their own.

Right now the protection window fixture defines a static WriteError that widens the path and calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It returns GetLastError on failure and 0 on success, closing the handle. The tests use it two ways. After protection starts, they expect ERROR_SHARING_VIOLATION on acad.mnl, tools.lsp, acaddoc.lsp and acad.lsp. After it stops or the program exits, they expect 0. The tray tests have a Locked helper that makes the same CreateFileW call and only turns the result into a boolean. So there are two copies of one probe. That is the only reason this file includes the Win32 Wide header and pulls in Widen.

The fix is to use one shared probe from the harness, OpenForWritingError, with the same contract as WriteError: 0 when the open succeeds, otherwise the last error code. I keep the numeric result rather than a boolean. The release checks in this file assert exactly 0, which means "writable", and a boolean Locked would only tell me "not a sharing violation". The tray tests can build Locked on top of the number, and this file keeps its EXPECT_EQ comparisons against ERROR_SHARING_VIOLATION and 0u unchanged. Once WriteError goes, this file has no use left for Widen or the Wide header, so both can be dropped. Whether CreateFileW and the error constants still compile here through the harness includes is worth a check.

The registry key is the same kind of problem. Every fixture except the keyboard test calls Registry::DeleteTree(Registry::kAutoCad). The keyboard test hard-codes "Software\\Autodesk\\AutoCAD", and the tray tests keep a local kOptions string. I plan to expose kAutoCadKey and kOptionsKey as common names, reachable unqualified through the e2e namespace and, going by the RealMachine fixture, outside it as well. This file then uses kAutoCadKey in SetUp and TearDown, so the tree is still cleared before and after each test. Where exactly the constants live in the harness, and whether Registry::kAutoCad is removed or kept as an alias, still needs a look so that no caller breaks.

Several other files have to follow. The tray tests, the real-machine fixture, both benchmarks, the window order tests and the main window tests all switch to kAutoCadKey, and the main window test builds its profile path from it. The tray tests use kOptionsKey. The keyboard test moves its focus lookup and key posting to the shared FocusedWindow and PostKey. The tray tests also gain a ProtectThenHide helper, and StoreOptions now takes a TOptions value instead of four positional booleans. I have to keep StoreOptions' field meaning straight there: the old call passed true in the second and fourth positions, and the new one sets AutoProtect and AutoHide.

For edge cases, the probe has to keep OPEN_EXISTING. Otherwise the checks that deleted guard files are gone, or that released files open cleanly, could create files as a side effect. The share flags also have to stay permissive. The intent is that only the program's own lock, not the probe, causes a sharing violation.

No new test is needed, because these tests are the check. They must keep passing with the same expectations: four sharing violations while protected, zero errors on tools.lsp, acaddoc.lsp and acad2010.lsp after the toggle, zero on tools.lsp after exit, and the Begin and Stop lines at the end of Log.txt. If any of them now fails, the shared probe behaves differently from the old local one.